The test engine cannot yet exercise the new file-view callbacks, and it cannot count reads or locks either. Tests of key-number counting need to measure file reads and lock calls, to check that views are released, and to simulate a network file system that gives no views. They also need a way to act in the middle of a read.

The TestEngine class holds a few knobs and counters today: lockWaitMs, plus resetCaches and rereads. Nothing counts how often the driver reads the file or takes a byte-range lock. The callback table is gaining FileMapView and FileUnmapView, so the engine has to supply both. Tests then need to see how many views are still mapped, because a leak would show up as a nonzero count after close. They also need to switch views off so the fallback path through plain reads gets tested, the way it runs on network or unknown file systems. I'm adding public int counters reads, locks and views, plus a refuseViews flag.

I'm also adding a beforeRead std::function, called with the offset inside every file read before the bytes are read. A test can use it to change the file from "another process" between reads and check what shows through a shared view. That needs the functional header. The engine's FileRead, FileLock and map callbacks must update these fields, and the map callbacks must be registered in order after FileExists. The layout tests should pin down correct numbering with views on and off, and that views returns to zero.